A few call sites don't match the layout the project's formatter produces: the from_chars and to_chars calls in the number/text conversion file, plus brace-initializer lists and a declaration elsewhere. Reformatting the tree therefore leaves stray whitespace churn. These should be brought to the formatter's output so future diffs stay clean, with no change in behaviour.

In TextToNumber the std::from_chars call and in NumberToText the std::to_chars call are wrapped with arguments aligned under the opening parenthesis. That is not how the formatter lays them out. It breaks after the "=" and puts the whole call on a four-space continuation line, with the remaining arguments aligned beneath. The behaviour stays exactly the same. The same arguments go in the same order: the pointer range, value, and std::chars_format::fixed. The result still goes through result.ec and result.ptr afterwards. The out-of-range handling and the "-0" normalisation are untouched.

I'm not hand-tuning a layout I like better, because the formatter would simply undo it on the next run. Taking its output verbatim is the only arrangement that stays stable. The same pass also touches the LookupMaterial declaration and the Plastic and Steel initializer lists in the catalogue files. No test needs to change. The existing conversion tests should pass unchanged, and re-running the formatter should report nothing left to fix.